When the first lobby login fails before the link is up, the log always says the lobby could not be reached and points the operator at LOBBY_HOST and LOBBY_PORT. That is wrong when the lobby did take the connection and then refused or ignored the link's handshake. In that case the address is fine and the setting to check is LINK_KEY, so the operator is sent to change the wrong thing. The failure should log one text and one line that names the host and port tried, says what happened there, and names only the setting behind that failure.

Today ConnectWait has two failure exits. One is when client.connectFailed is set. The other is when task.stepFrames reaches CTaskLobbyLogin::kStepFrames without the client connecting, which also resets stepFrames and sets failureKind to 1. Both call FailUnreachable. That logs text 41, then a line giving LobbyHostName() and LobbyPortNumber() and pointing at LOBBY_HOST and LOBBY_PORT in profile.ini under [VELDRAN]. So a lobby that accepted the connection and then dropped it, or accepted it and never answered the handshake, is reported the same way as a port where nobody listens.

The piece of information missing is whether the lobby was reached at all. I'll have the client report that through LobbyWasReached(), probably meaning its connection was accepted, and route both exits through a FailConnect that picks the message from it. If the lobby was not reached, the existing unreachable path runs unchanged. If it was reached, a new FailHandshake logs text 52 for a lobby that closed the link or text 43 for one that stayed silent. Its line says "was reached but refused the link" or "did not answer the link's handshake" and points at LINK_KEY. The connectFailed exit counts as closed and the timeout exit as silent. I considered just adding LINK_KEY to the existing line. I rejected it because it would send the operator to both settings whatever happened, and pointing at the right one is the whole point. Both lines need to name the address in the same way, so the "host …, port …" text moves into a shared LobbyPlace() helper.

The test should cover four cases in one loop, each run on a clean log:
- Nobody listens. This uses the port of a second lobby that has stopped listening, so the port is known to be free.
- The lobby refuses at once.
- The lobby has a different link key and its ServeLogin returns false.
- The lobby accepts and stays silent for longer than kStepFrames.

For each case, exactly three AppendLogLine calls must appear: text 42 for connecting, then the failure text, then the settings line. The settings line must contain the expected phrase, the expected setting and "port " followed by the port tried. It must not contain the other setting. Checking only for the presence of the right setting would not catch a line that named both.

Between cases the main lobby has to be dropped. Otherwise a leftover connection would leak into the next case.